When the HTTP client writes a debug log, the header lines it receives should appear there one per line, exactly as the server sent them. This should hold when the header arrives in pieces that split a line or its line ending, when an interim 100 Continue response comes first, and when lines end in a bare LF. Blank separator lines should appear too, and overly long lines should be cut. The body must never show up as log lines. The log is the main tool for diagnosing odd servers, so it has to be faithful.

The timeout test suite's RecordingClient always builds its HttpClient with the default constructor and only sets a 2 s timeout, so no test here ever turns on the debug log. I want the client to accept an optional debug log path and pass it to the HttpClient base constructor. The default stays empty, so every existing test keeps its current behaviour. The constructor should be explicit, since it now takes a single argument. Whether the client today logs whole received lines, or logs raw read chunks cut at arbitrary points, is exactly what a test has to pin down. I also need to check how the header reader records lines that straddle reads.

The scripted server is the right tool because it controls packet boundaries. It sends a 100 Continue with its blank line, then "HTTP/1.1 200 OK\r". After a pause it sends "\nContent-Le", which splits the CRLF and then a header name. After another pause it sends the rest: the length line ending in a bare LF, a 300-character X-Long header, the blank line, and a five-byte body. The log lines starting with "R" should be, in order: the Continue status line, an empty "R ", the 200 status line, "R Content-Length: 5", the X-Long line with only the first 244 characters of its value, and a final "R ". The body "hello" must not appear.

I read the log through txtest::LogTexts, which needs support/Text.h included. Filtering on the leading "R" keeps the assertion independent of whatever else gets logged, such as sent lines or status messages. The fetch still has to end as Stored, so logging must not disturb how the header is parsed.